The volume knob jumps the first time it is touched. At start-up it sets a middling volume, but the first drag, key step or wheel notch applies a different mapping, so the volume leaps louder even when the knob has not moved. Toward the right end of its track it also asks the mixer for more than full scale. The media-player interface reports and sets the knob's position rather than the volume. I want one mapping everywhere: the far left is silent, the far right is full scale, the starting place keeps the start-up volume, and every step moves the volume in its own direction.

Right now `ApplyKnobVolume` takes an offset, adds it to the knob's `left()`, and multiplies by 1322 for the left channel and 1322.75 for the right. `SetInitialVolume` passes 38. Every drag, step and `MoveKnobTo` passes 48. With the knob at its starting place of -13, start-up gives about 33050/33069. The first drag recomputes from 35 and gives about 46270/46296, so the volume jumps without the knob moving. With offset 48 the far left (-48) is silent, but the far right (12) works out to 60 × 1322, which is well past 65535. So the right end of the track sends values above full scale. `KnobFraction` reports the linear position of the knob, not the volume, and `MoveKnobTo` spreads a fraction linearly over the positions. An MPRIS client therefore sees a number unrelated to the actual level and can push it past full scale.

The cause is two mappings with different offsets, neither of which is pinned to full scale. I will replace them with a single function per channel. It is piecewise linear: a line through silence at `kKnobMin` and the start-up volume at -13, and a second line from there to 65535 at `kKnobMax`. The start-up values stay exactly as today, so nothing audible changes at launch. Both segments are increasing, so every step moves the volume its way. Simply changing the offset would not work, because one straight line cannot hit zero, the start-up volume and full scale at once. `ApplyKnobVolume` then loses its parameter and reads the knob's place directly.

For the other direction, `SetVolumeFraction` clamps the fraction to 0–1 and treats a non-finite value as 0. It then scans the knob places from min to max and picks the one whose left-channel volume is nearest. The track holds only a few dozen places, so a scan is cheap. It also avoids inverting the segments and rounding back to a place. Because the comparison is strictly less-than, ties go to the leftmost place. `VolumeFraction` reports the left channel over 65535, so 0 and 1 come back exactly at the ends.

Other code has to follow. The header renames `KnobFraction`/`MoveKnobTo`, and the MPRIS `Volume`/`SetVolume` switch to the new names. The knob becomes a `KnobButton` that carries a 0–100 value for assistive tools. `ApplyKnobVolume` updates that value first, before the mixer check, so tools still see the knob's volume even when the mixer cannot be opened. The new `valueRequested` signal is bound to `SetVolumeFraction`. `StepVolumeKnob` still calls `processEvents` before applying, so the volume is read after any nested moves.

The tests should pin down that a press without movement leaves the start-up volumes in place. Each drag row should expect the new values, for example -10 giving 36948/36965. One wheel notch should move the knob and raise the volume. A test that runs on the recording mixer alone should check that every step, over the whole track, moves the volume the right way and never exceeds full scale. The old test named for volumes above full scale no longer describes anything, so it goes.